With --run-only, gui_bench times a single run. One run is noisy and gives a poor figure for the window's commands, the engine alone and the engine keeping results. --run-only should still time the usual several rounds and report medians. It should skip only the later steps, such as the memory report, and its usage text should say so.

Right now `rounds` is 1 when `args->run_only` is set and 5 otherwise. The early exit after the timing summary tests `rounds == 1`, so the flag does two jobs through one number: it cuts the timed rounds to one and it stops the program before the memory report and whatever follows. With a single round, the medians of `window_runs`, `engine_runs` and `keeping_runs` are just that one sample. That defeats the point of taking medians.

I'll fix `rounds` at 5 and make the early return test `args->run_only` directly, so the exit no longer depends on the round count. The kUsage line changes from "time one run" to "time the runs" to match. The longest-silence figure is tracked across all rounds, so it will now cover five runs instead of one, which is intended. A check should confirm that --run-only prints five-round medians and then stops before the "memory:" line, and that a normal run still prints the memory report.